The test ThePauseBetweenTwoSentencesStaysWhole fails at random for the slt and awb Flite voices. Their pauses carry faint noise that moves the detected edges between runs. The check should pass reliably, yet still catch a pause that trimming has actually cut short.

Right now the test takes the pause from each sentence synthesized on its own: the tail after the audible span of one plus the lead before the audible span of two, divided by kDirectRate. It then compares that with the longest pause in the spoken pair, divided by AudioOutput::kSampleRate, and allows a tolerance of 0.010 s. The comment already says slt's and awb's pauses carry random noise near -40 dBFS. That noise moves where audibleSpan and longestPause find the edges. The shift can reach about 15 ms from one synthesis to the next, which is more than the 10 ms the test allows, so the test is flaky.

I don't want to change how audibleSpan or longestPause find edges just for this test, and I don't want to skip the noisy voices. So I'll loosen the tolerance to 0.030 s and rewrite the comment to give the real size of the jitter. The reason 30 ms still works is that the test exists to catch a pause cut down by trimming, and that would lose far more than the jitter, so the check keeps its point. Nothing else has to change.